The simulated unit cannot yet act out two faults a real serial line produces. It cannot miss one frame once, and it cannot answer every frame twice. Without these faults there is no way to check that the program waits only for the one missed frame and not for the frames after it, or that it acts on a doubled answer only once. The simulator's fault text should accept both faults, and a unit test should pin down how they behave.

The simulator's fault text currently handles faults such as a zero-length reply, a short payload, and closing or resetting at a given frame. It has nothing that drops an incoming frame and nothing that repeats an outgoing reply. I want "lose=N:codes" to make the unit ignore the Nth frame whose code is in the list, or the Nth frame of any code if the list is empty. A lost frame is neither recorded nor answered, and the fault fires only once. I also want "twice" to double every reply's bytes in a single write. The loss check belongs before the frame is stored and before the end-at-frame counting, so a lost frame counts toward nothing else. The doubling belongs in Shape, after the reply is built and before joining, so the other faults still shape it. Program-level tests need to know whether the last frame was lost, so I also expose LastFrameLost and a Lost count.

The test in this file should apply both faults with 0x10 as the lost code. It sends a scan, then a keep-alive with code 0x12, then two more scans. The keep-alive must not advance the loss count, and only the second scan should be dropped, with no write and LastFrameLost true. Every written reply should be that frame's usual reply repeated, in exactly one write. At the end Lost is 1 and FrameCount is 3.